The online workspace keeps its offline-access details (device ID, saved grant, offline session, remembered login, whether a manual sign-in is required) as loose members next to everything else, and it reports its phase as a bare string. Callers and tests reach into it piecemeal and compare phases by spelling. I want the offline-access state gathered in one place and the phase typed, so each concern has a clear owner and a misspelled phase fails to compile. The reported state for a user who is signed in but has no company yet should also be pinned down by a test.

Today the workspace answers deviceID(), offlineSession(), offlineGrant(), rememberLogin() and manualSignInRequired() directly. A testing helper, validOfflineGrant, reaches the grant check from outside. phase() returns a string, so tests assert things like phase() == "signedOut". In this state test, the fresh-launch expectation builds its deviceId from workspace().deviceID(). All of this belongs to one concern: whether this computer may open saved events without the service. That concern is spread across the workspace's surface, and the phase check depends on string spelling.

My plan is to group those accessors behind a single offline-access object on the workspace, reached as offlineAccess().deviceID(), session(), grant(), validGrant(), rememberLogin() and manualSignInRequired(). Phase becomes a WorkspacePhase value. I could leave forwarding methods on the workspace so that no caller has to change. But then two paths to the same state would remain, and it would never be clear which one is meant. So I am moving every call site instead. That means the handoff, dispatch and recovery tests change along with this one, and so does any production caller of the old names, which I still need to find. The JSON the state reports keeps phases as strings such as "companySetup". Only the in-process comparison becomes typed.

While I am in this file, I am adding coverage for a gap. The test places a confirmed user in the ready phase and answers a refresh with an account snapshot that has a null company and null member. It expects the workspace to move to companySetup. The reported state should be the locked default: no session user, setup not required, empty users, events and supervisors, accountMode "online-preview", and manageUsers false. The online block should still carry the user, authenticated true, emailReady true, needsOnlineUnlock true, offlineAvailable false, and rememberLogin false. One edge case matters here: members, invitations and capabilities from the snapshot pass through unchanged even though there is no company, so the test checks that a non-empty members array survives.

The device name depends on the machine, so the test asserts that it is a string and then uses its own value in the expected object. The deviceId comes from the new accessor, which also shows the new accessor agrees with the device ID the state reports. Comparing the whole state object, rather than a few fields, means any stray or missing key in this phase fails the test.